Today the bevel with protected boxes, fase_mit_tabu, only returns a "not yet built" error, so nothing can bevel sharp edges of static meshes. I want it to really bevel the sharp edges, leave geometry inside the tabu boxes untouched, and recompute the normals of what it changes.

In this file, geometrie::fase_mit_tabu is a stub. It ignores every argument and returns staticmesh::format_fehler(baustelle::noch_nicht(...)), which is the file's only use of basis/baustelle.hpp. Baustellen wires it in directly, and a test lists it among the answers that are not built yet. I am dropping the stub and the include here. The real bevel goes in its own unit: it welds vertices by rounded position, groups coplanar patches, marks sharp outline edges by crease angle, and detects corners where at least three patches close a ring.

The new fase_mit_tabu returns bevel counts, not an empty result. Baustellen therefore wraps it in a lambda that propagates the error with PRUEFE and otherwise returns {}. The fase_mit_tabu case has to leave the "not built" test. New tests should pin down the weld keys, patch grouping, sharp edges, corners, and the counts, including points that are held in place. They should also check that geometry inside the tabu boxes is unchanged.